The PHP test server helper decides PHP is ready as soon as a TCP connect to the chosen port succeeds. If something else grabs that port between our picking it and PHP binding it, the connect reaches the wrong listener. The helper then reports success while PHP has actually exited with "Failed to listen". PHP's stderr also goes to /dev/null, so when startup fails we only see an exit status and never the reason. Readiness should mean that PHP itself says it is listening. An early exit should be reported together with PHP's own message, so flaky port collisions are detected, retried and diagnosable.

Today `Start` picks a port with `FreePort`, forks, and points the child's stdin, stdout and stderr at /dev/null before exec'ing `php -n -S 127.0.0.1:port -t root`. The parent then loops. Each pass tries `Connect(port_)`, checks `waitpid(..., WNOHANG)`, and compares against a deadline of `ScaledMs(30000)`, sleeping 20 ms between passes. A successful connect sets `ready_`. An exited child gives `EndedBeforeListening`, with status but no explanation. Running out of time gives `Failed`.

The weak point is the connect probe. It proves only that *someone* listens on the port, not that it is our PHP. `FreePort` can only hand out a port that was free at that moment. If another process binds it first, PHP fails with "Failed to listen on ..." and exits, yet our probe may already have connected to the intruder. Even when we do notice the exit, the message that says why has been discarded. PHP prints a "... Development Server (http://...) started" line once its socket listens. That line is the authoritative signal, so I want to wait on it instead of on a connect.

I'll give the child a pipe as stderr and read it on a dedicated thread inside a nested `Log` struct. The struct is forward-declared in the header and held as `std::unique_ptr<Log> log_`, which means the header needs `<memory>`. The reader splits input into lines through a pending buffer, since a line can straddle two `read` calls. It retries on `EINTR` and flips the state to `Listening` when a line contains both "Development Server (" and ") started". It keeps the first other line in `said` and marks `Ended` on EOF if no start line came. `Start` waits on a condition variable with the same scaled limit, which removes the sleep loop. Reading must continue after the start line, for the server's whole life, or PHP could block on a full pipe. After `Listening` the reader therefore keeps draining but stops accumulating.

Fd hygiene matters here. I create the pipe with `pipe2(..., O_CLOEXEC)` so that neither end leaks into PHP or into anything else forked concurrently. In the child, `dup2` onto `STDERR_FILENO` gives a non-cloexec copy, and that dup now happens even if /dev/null failed to open. The parent must close the write end right after fork, or EOF never arrives. On fork failure it closes the read end too. I should check that the header defining `O_CLOEXEC` is already included.

On `Ended`, I reap the child with a blocking `waitpid`, since EOF means it is gone or going. I print its status plus `said`, then reset `log_`. Joining is immediate because the reader has already hit EOF. On timeout, `log_` and `pid_` stay alive for the destructor. `Start` resets any previous `log_` first, so a retry after `EndedBeforeListening` starts clean. In the destructor, `log_` is destroyed after the body has waited on `pid_`. The join completes only once every process holding the pipe's write end has exited. With workers, those may be children in PHP's process group, which is probably why the group is set with `setpgid`; I should confirm the destructor tears down the whole group so the join cannot hang.

Tests should pin down several cases. A normal start must still reach `Listening` and serve requests. If the chosen port is already held by a plain listening socket, we must get `EndedBeforeListening` with the "Failed to listen" text in the message rather than false readiness. Heavy stderr output from requests must not stall the server. Destroying a `PhpServer` with workers must return promptly.